Several tests time what they do and print the timings, and some assert a time bound. On shared or loaded machines the timing asserts fail or flake even when the behaviour is right. One example is the "small query on large table" test, which expects each query to take under 20 ms. The printed numbers add noise to the test output. Speed already belongs to the separate benchmarks. The tests should check only that the behaviour is correct, with no timing loops, no timing output and no time limits. Each one should point to the benchmark that covers its speed.

The JetDbPerformance.SmallQueryOnLargeTable test builds 80000 players and their club links. It then runs the joined, sorted query 200 times, each time with a different club from 100 upward, and checks two things: that the total row count is 20 times the number of runs, and that the average time per query stays under 20000 µs. It also prints the average. The wall-clock bound is the weak part, because on a busy machine it fails while the query itself is fine. The row check is also thin. It counts rows where Stärke is at least 0, which says nothing about which rows came back or in what order.

I could widen the bound or add a skip switch for slow machines. But the query's speed is already measured in bench/bench_jetquery, so the test should only cover correctness. I'm renaming it to JetDbQuery.JoinedQueryOnLargeTable and adding a comment that points to the benchmark. I'm dropping the <chrono> include and adding <algorithm> and <vector>.

Now it runs the query once, for club 100. Club 100 holds the players whose NUMMER / 20 is 100, so numbers 2000 through 2019. For each row I check that Stärke equals NUMMER % 13 * 1000, which is how it was generated, and I collect the numbers. Then I assert exactly 20 rows, that the first number is 2000, and that the numbers are sorted. Sorting by NAME compares the names as text. Within this range every name is "Spieler20" followed by two digits, so text order matches numeric order. That is why std::is_sorted on the numbers is a valid check of the ORDER BY. Reading field(0) together with the quoted Stärke column also checks that lookup by position and lookup by the accented name give consistent values. I use ASSERT on the size so that front() is never called on an empty vector.

The same cleanup applies to the other tests. The player-list test loses its QElapsedTimer loop and qInfo output and keeps one showspielerliste call. The double save stays, with a comment saying the second save keeps the values. The crest chooser test now records whether the dialog opened instead of how long it took. The registration test drops its upper time bound but still checks that the caller returns before the marker exists. The list and crest tests point to bench/bench_windows or bench/bench_crests where speed matters.